A setups-only backup, or a restore, can leave the module in a worse state than it found it. A stored setup saved while the unit answered at another device id moves the module to that id when it is loaded, and the run ends with the module lost. A lost port can leave one of the run's own setups current, with the user's setup gone. A setup copy that never arrives or is refused goes unnoticed. Each run should put the module back on its id with its current setup, keep and announce the user's setup when it cannot, and stop clearly on a refused copy.

A setups backup brings each stored setup into the current one with a setup copy, then reads it out. The copy has no reply. When a stored setup carries a device id other than the module's, loading it moves the module to that id. From then on the run talks to an id nobody answers at. These tests build on the whole-backup fixture. They use the emulator's SetStoredSetupDeviceId to reproduce such setups, with a moved id of 0 against the fixture's kDevice.

The first thing to pin down is the end state of a run that meets moved setups. I move setups 5 and 63. Setup 63 matters because it is the last copy of the run, so nothing loaded later would move the module back by chance. After the run, the module's own DeviceId, proteus->DeviceId() and the DeviceId configuration option must all equal kDevice. The current setup and edit buffer must match what was there before, and the stored setups must be unchanged. No put-back notice may be left. I compare the setups, current setup and edit buffer with Memory() before and after, not only the device id.

Finding the module again is the hard edge case. I use a reply fault on the hardware-config reply at the moved id to drop the ROM list the run uses to recognise the module. With three lost tries, the backup still stops at "Setup 5". It must nonetheless find the module in the end and leave it as it was. With a count of 1000 it never finds it. In that case the put-back notice has to say "was not found" and name 16, which is probably kDevice, so the user knows where to move the unit back. The CLI test wording, "no longer answers at device id 0 and was not found on the port", suggests how that notice reads there.

A lost port is the other way a run leaves the module wrong. I parameterise over a backup and a restore that each disconnect at setup 7. The first setup dump sent in the run must be the current setup kept for putting back. It is written as CurrentSetup.sysex, with EditPreset.sysex beside it, in the ".nightly.partial" folder. That folder must not count as a finished backup. The notice says what the module "is now": Setup 7 for a backup, or the setup of Setup7.sysex for a restore. It also gives the file path followed by --adopt-device-id, so loading the file back also restores the id the setup was saved at. When the same module object reopens the port, listeners get exactly that note through OnPutBackNeeded. A second run must refuse at "the start" and leave the kept file untouched, because it would overwrite the only copy of the user's setup. Once the folder is removed, KeptPutBackNotes must be empty.

The setup copy also needs checking, because a copy the module never took leaves the previous setup current. The run would then save setup 6's contents as Setup7.sysex. I drop one incoming copy at setup 7. The backup must still succeed, Setup7.sysex must carry setup 7's name as its OLE title and differ from Setup6.sysex, and memory must be unchanged. A copy answered with an error is different. It should stop the backup at "Setup 7" with the reason "the module answered with an error", leave no backup folder, and leave memory as before.

These tests depend on several pieces elsewhere. The emulator has to keep per-setup device ids and save them in its state file. The setup file loader needs the adopt-the-file's-id option. The CLI has to report the same notices, and the fault-run operations need a moved-setups backup that leaves the module as it was. I keep each group in its own namespace block, next to the existing whole-backup tests.